Several CLI test files each carry their own copy of the same code: start reader-sim on a TCP port, run tessaro-cli against it, wait with a timeout, and collect the exit code, stdout and stderr. The copies have drifted in their timeouts, in how they report failure, and in the shape of the result they return. I want one shared way to run the CLI, so the tests stay consistent and new CLI tests are cheaper to write.

This sweep test defines its own CliRun struct with exitCode, a list of stdout lines, and err. Its runSweep starts testsupport::SimProcess with "--tcp-server 0", runs tessaro-cli with "--port <address> sweep …", and waits 30000 ms. On timeout it kills the process and calls ADD_FAILURE. The tags test does nearly the same with a 20000 ms timeout. Info and update spawn QProcess inline, and the clone test's runCli returns silently if the wait times out. Each one varies a little, so a fix made in one place does not reach the others.

I will move the result type and two helpers into testsupport, behind a shared CliRun header. One helper is runCliAgainstSim, which takes sim args, CLI args and an optional timeout. The other is runCli, for plain args. CliRun has to carry the raw out string, because info and update use out.contains, and also the split lines, which sweep and tags parse. runSweep then becomes a single call that prepends "sweep" and keeps 30000. Tags passes common + cliArgs and relies on the default timeout. I am keeping one result struct instead of several variants, so timeout and start-failure handling stay the same everywhere. That handling should still leave exitCode at -1 and record a failure. A test should check that a sim that fails to start, or a hung CLI, is reported as a failure and does not pass quietly.